When the settings file that the program reads at start-up is missing, the program falls back to default window and caption settings. But if something other than a regular file sits at that path, such as a named pipe or a link to an endless device like /dev/zero, the read can hang forever or never end. The settings loader should treat anything that isn't a regular file the same as no file: it should hand back the defaults promptly and never block. The test for the first start should cover these cases too.

Today the first-start test builds a temp path ending in Morvane.ini, sets Width, Height and CaptionEditorHeight, calls LoadSettings, and checks the defaults: Left 100, Top 50, PreviewPosition 5, TopWindow 0, DisplaySize 4. It only checks the case where the file is missing. It says nothing about a FIFO, where a plain open waits for a writer, or a symlink to /dev/zero, where the read never ends. A loader that opens and reads without checking the file type would hang the whole test run in either case. The same weakness is being fixed in the find-history and pad loaders, so the settings loader probably needs the same regular-file check before it reads anything.

In the test I loop over three names in one temp folder: the missing Morvane.ini, a fifo.ini made with mkfifo, and a zero.ini that links to /dev/zero. I keep the same default expectations for all three. I run each one through RunInChild with a deadline of 10000, so a loader that blocks fails that one row and does not freeze the suite. The expectations run inside the child, so the helper presumably passes the child's gtest failures back through its result. SCOPED_TRACE with the name shows which row failed.

The test pins down two things: nothing blocks, and every odd file gives exactly the same defaults as no file. That includes keeping the Width and CaptionEditorHeight the caller supplied. The new calls need sys/stat.h for mkfifo and unistd.h for symlink, and the test needs the child-run header.